Two pytds tests, one on the values suite and one on the precise-time suite, each open with an identical Python preamble. It connects to a database, makes a cursor, and defines `one` and `error`. The copies differ only in the database name. Keeping them in step by hand is error-prone, so the preamble should be written once and shared by both tests.

Today `PytdsValuesKeepSqlServersTypes` builds its whole script as one raw string. That string starts with the imports, a `pytds.connect` call against database 'vals' with autocommit and a login timeout, a cursor, and the helpers `one` and `error`. `one` returns the first value of the first row. `error` returns the error's msg_no, or 'stored' when the statement goes through. `PytdsParametersAndValues` in the precise-time tests repeats this text word for word, against 'times'. I want an inline function in the shared test header, beside `scalarOf`, that takes the database name and returns that preamble. Each test then appends its own raw string to it.

The name has to go inside the quoted `database='...'` argument. That means closing the raw literal, concatenating the name, and reopening, with the quotes kept in the raw parts. The returned text must end in a newline so the appended script starts on a fresh line. The Python stays the same, so both tests should pass unchanged. That is the check: a broken splice would show up as a syntax or connect failure.